Raw-sector scans for lost FAT directory data are slow. They run the long-name test on every 32-byte slot whose attribute byte is 0x0F. Today that test builds a temporary string of the slot's name characters each time it is called. The test should give exactly the same verdicts as now but cost far less per slot, because scans call it very often.

At present IsLongNameEntry checks the attribute, then wraps the first kFatDirEntryBytes of the slot in a ByteReader to test the type byte at 12 and the first-cluster word at 26. It then walks LongNameSlotChars(slot), which builds a std::u16string of all the name characters, through a small state machine. The rule is: name characters, then at most one 0x0000 terminator, then only 0xFFFF padding. A bare 0xFFFF before the terminator fails. Allocating that string for each candidate slot is wasteful during sector scans, where random data often carries 0x0F at offset 11.

I plan to keep the same rule but read the slot in place. I test bytes 12, 26 and 27 directly. I then walk the kCharRuns table (offset and count per run, probably the same table LongNameSlotChars already uses) and assemble each little-endian char16 from two bytes. A single padding flag takes the place of the enum. Because the ByteReader was limited to slot.first(kFatDirEntryBytes), the direct indexing relies on callers passing full slots, which is probably already required. A test should check that the new code gives the same verdicts as the old one. It should cover a name ending exactly at the end of a run, a terminator followed by non-0xFFFF data, a 0xFFFF before any terminator, and a slot with no terminator at all.